The benchmarks cover the full simulations and the exhaustive search, but nothing measures the search step alone for the two table functions (the HS 90 and the AFP inversion) without the cost of writing their table files. A benchmark that isolates that cost is needed, so changes to the search can be judged on their own.

The benchmark file already times the whole pipelines, such as BM_simAFPintRf, and fullSearch runs all 10000 trials against a target that is never met, batched or trial by trial. None of these measures blochSearchFast as the two real functions call it, with their own search settings and without producing output. I add a helper, searchOnly, that takes a BlochSearch and runs blochSearchFast over the hsPulse amplitude and frequency. Its callback only passes b1 and z to DoNotOptimize, so no file is written, yet the compiler cannot drop the work. The result also goes to DoNotOptimize, and the run is reported with report and stepsOf, the same way as the other cases.

One helper with two thin wrappers, {10, 10000, 0.0} for the HS 90 and {250, 400, -0.99} for the AFP, keeps it to one code path. I still need to confirm these triples match what the two real functions pass. Both cases use the millisecond unit, like the others.